The logbook sources don't match the project's formatting settings. Several one-line functions keep their body on the same line as the signature, and a number of lines run past the column limit. Examples are the date helpers, the `parseStart`/`parseDate` entry points, and several test and ADIF files. Running the formatter over the tree therefore produces noise that gets mixed into real changes, which makes reviews harder. The code should be reformatted to the configured style with no change in behaviour, so that later diffs only carry meaningful edits.

In this date file, `isLeapYear`, `floorDiv`, `parseStart` and `parseDate` are written with the whole body on the signature line. The `part` lambda in `parseCivil` also sits on one line, and it is long. The rest of the file already puts bodies on their own lines with four-space indentation. The related files show the same pattern: the test helpers, the ADIF header constant, the frequency helpers and the tag parser all have long lines, and some trailing comments are misaligned. So the real need is to run the configured formatter across the logbook code, not to hand-edit this one file.

I'm choosing to let the formatter decide every break rather than picking line splits myself. That keeps the result reproducible, so the next run of the formatter leaves everything unchanged. It means accepting some breaks that look a little odd, such as the string concatenation in the `LogSearch` fixture. I'm not renaming or simplifying anything. The `floorDiv` expression, the leap-year rule and the lambda's call to `parseDigits` with its bound of 9999 all stay exactly as they are, only laid out differently.

Since nothing semantic changes, no new test is needed. The existing tests, such as the date parsing, `LogSearch` and `LogRewrite` cases, must still pass unchanged. I also need to make sure that splitting string concatenations in the test helpers like `logLine` doesn't alter the expected text. A quick check with the formatter in dry-run mode afterwards should report no further changes.